Whether a file is a temporary left by the atomic writer is decided today in the creator's leftover cleanup, which parses the "<name>.~<pid>-<n>" form by hand, well away from the writer that makes those names. If the writer ever names its temporaries differently, the cleanup quietly stops finding them, or starts matching files it should leave alone. The file layer should answer, for any file name, whether it is one of its temporaries and which process wrote it. Separately, moving a file while replacing the target should be covered by tests where the file layer itself is tested.

Today `remove_leftovers` in the creator walks a folder and, for each name, looks for the last ".~". It splits the tail at the first dash, requires digits on both sides and turns the left part into a process id through `to_whole` with bounds 1 and `UINT32_MAX`. It deletes the file only when `process_start_time` for that id returns 0. This parsing mirrors how `write_host_atomic` names its temporary file, but the two live in different modules and nothing ties them together. That is the real problem: the naming rule has an owner, and the reader of the rule is somewhere else.

I want the parsing to sit in the file layer, right beside `write_all_atomic_from`, as a small function that takes a bare name and returns the writer's process id or nothing. The creator then asks that function and keeps its own policy, which is to delete only when the writer has ended. I could instead lift the creator's `digits` helper into a shared text module and keep parsing in the creator. That leaves the format knowledge in the wrong place. The file layer keeps a local digit check so it does not depend on text helpers. The creator can then use the shared `all_digits` for its stamp checks and drop its private copy.

The edge cases need to be exact. I search with `rfind`, so a name like "a.~b.ini.~4294967295-…" is read from its last marker. A missing dash, an empty pid, an empty counter or non-digits in either part all give nothing. For the pid, a length above 10 digits is turned away before `stoull`, so overly long input never reaches the conversion. After that, 0 and anything above `UINT32_MAX` are rejected, which matches the old bounds of 1 and `UINT32_MAX`. The counter is only checked to be digits and never converted, so a counter as large as a 64-bit maximum is fine.

The other thread is moving a file. `fileapi::move_file` is a thin wrapper that refuses empty arguments and otherwise calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. I drop it, and its test moves to the file tests, calling `MoveFileEx` directly with the same flags. The empty-string checks go with the wrapper. Any former callers of `move_file` still need a look, to call `MoveFileEx` directly and to decide whether they must guard against empty paths themselves.

The moved test should keep its shape. It covers a plain rename, a rename over an existing file, and a move to a D: drive that is linked to a folder under /dev/shm. That last case runs only when /dev/shm really is another device, checked by comparing `st_dev`. Each case checks the target's content, that the source is gone, and that no ".~" temporaries are left in the target folder. Then, with the target held open with no sharing, the move fails and both files keep their content. Moving a missing source also fails and leaves the other file alone.

For the new parser, the test should be a table of names with their expected results. It covers a normal name, the last-marker case with extreme numbers, no marker, no dash, a non-numeric pid, pid 0, an empty pid, a pid just over `UINT32_MAX`, an empty counter and a non-digit counter. It should also tie the parser to the real writer. While `write_all_atomic_from` is filling a file in C:\Windows\Temp, the test lists that folder and expects the parser to find this process's own `getpid()`. If the writer's naming ever drifts, that check catches it.